The answer bridge assembles every script it sends to the page by concatenating strings, and the callback entry point accepts any string as "the expression". JSON answer text that does not start with `{` or `[` goes into the script exactly as written, even when it is not one JSON value. The same happens when the object or array form grows past a size cap.

I want every value placed into a page script to be a typed literal that is known to evaluate to exactly that value. I want the shape of each script kept in one readable place instead of spread across concatenations. The scripts the page receives must keep behaving as they do today.

Today `json_answer_expression` looks only at the first character. Objects and arrays become `JSON.parse('...')`, with backslashes, single quotes, CR, LF and U+2028/U+2029 escaped. Anything else, such as numbers, strings, `null`, or text that is not JSON at all, is returned untouched. If the quoted form reaches `kMaxScriptExpression`, it also falls back to the raw text. `run_callback_script` takes a `string_view` and splices it between `runCallback(` and `)`. The page-channel end and message scripts, and `fetch_parked_script`, each build their JavaScript by hand, with single-quoted strings and `std::to_string` numbers. Nothing in the types says that a piece of text is a single, well-formed expression.

The cause is that "expression" is just `std::string`, so every caller is trusted to pass something sound. For example, text like `1);alert(1` or `"a" + x` would be written as it stands. To fix this, I route everything through the typed literal builders that the support layer already has: `ScriptLiteral`, `script_literal`, `number_literal`, `byte_array_literal` and `array_buffer_literal`. For JSON text I use `json_text_literal`. It keeps a text as it is only when the whole text is one plain token. Everything else, including the empty string, `01`, and strings with raw line breaks, goes through `JSON.parse` of one single-quoted string. This also removes the size fallback, so `kMaxScriptExpression` can leave the header.

For the script shapes themselves, I could keep concatenating but with typed pieces. Instead I move each script into its own embedded JS file: run callback, channel message, channel end, fetch parked, and console error. A `ScriptTemplate<N>` fills named `__KESTROVA_...__` placeholders with literals. The JS then reads as JS, and the placeholders accept only `ScriptLiteral`s.

The fetch-parked template has one fixed shape, so a plain callback without a channel index gets `null` and the template picks between bare `response` and `{ message, index }`. The resulting text changes: strings become double-quoted, and the ternary reads `null === null ? response : ...`. The page still gets the same value. Channel end and message get their own templates rather than hand-built object text passed to `run_callback_script`, which now takes a `ScriptLiteral`. I also add `console_error_script`. Callers that might report errors to the page console probably want it, and that still needs a look.

Edge cases to watch in the templates: a placeholder can appear more than once and must be filled at every quoted occurrence, quotes included, since the template test quotes placeholders, expects the quotes replaced, and leaves the bare unquoted name as it is. A placeholder name that shows up only as part of a longer token must stay untouched. The template's leading comment lines must not reach the page. `number_literal` has to handle a full `uint64` index.

Other code has to change too. The header drops `json_answer_expression`, `byte_array_literal` and the old `run_callback_script` signature, and the fuzzer stops including the answers header. The existing parked-answer test needs its expected script updated, and the separate JSON.parse escaping test moves to the script-text tests. Tests should fix the literal for each JSON form: bare tokens, quotes and backslashes inside `JSON.parse`, CR/LF and U+2028, non-token input forced through `JSON.parse`, and a long array kept in the parse form. The fuzzer should check `json_text_literal` on arbitrary input, not only on valid JSON. Its output must be either a quoted string that reads back to exactly the text, or a single non-structured token with the same value.